The public install header exposes test-only plumbing to every caller: a dependency bundle, the wait and poll limits, and a second overload that takes them. Callers should see only the one blocking install entry point. The test seams should stay reachable for tests and the implementation, without leaking into ordinary includes.

Today the header pulls in chrono, filesystem, functional, optional, the deadline-poll and runtime headers, and then declares kInstallWaitLimit, kInstallPollInterval, the InstallDeps struct with its system() factory, and an install_product overload that takes InstallDeps. Only the two-argument install_product is meant for callers. The rest exists so tests can inject a clock, a fake runtime, an executable path and a metadata step. I want to move all of that into a separate detail header, which the implementation includes and tests can include on purpose. I prefer that to deleting the seam, because tests such as the preparing-event ordering test call install_product with fake_install_deps. I also prefer it to keeping a forward declaration in the public header, since the overload itself would still leak into ordinary includes.

The public header then only needs result.h, product.h and app_handle.h. Any file that relied on it for chrono or RuntimeDeps probably breaks and will need a look. The install source file must include the new detail header, and the test helper that builds fake deps must too. While I am in these files, I replace the hand-written "if (!x) return take_error" blocks with QM_TRY and QM_TRY_ASSIGN, which makes the code shorter without changing behaviour. Tests should pin down two things. The fake-deps overload must still link and behave the same. The "准备中" progress event must come after the installed check's search and before the source search, including when the source search fails.